The explorer's message-box code and its tests refer to string-table entries and command identifiers by bare numbers such as 53593, 53588 or 54001. Some source files declare their own local constants for the same numbers, and others repeat the raw values. As a result, a reader cannot tell which message a test exercises, and the same identifier is written out in several places that can drift apart. All of these uses should refer to resources by shared, meaningful names. Behaviour, captions and message texts must stay exactly as they are.

Today the message-box tests call CQVExplorer::DisplayMessage with literal ids: 53593 for the model-name-taken text, 53588 and 53587 for the delete confirmation and its caption, 53630 for the move-onto-itself failure, and 53585 for the "Rename Type" caption. The test for create-operation titles holds a sixteen-entry table of raw numbers paired with kind words. The default-action test expects the leaf to have performed command 54001. These numbers mean nothing on their own. The only clue to what each one is sits in the assertions on caption and text a few lines further down.

The underlying issue is that the ids are not named anywhere shared. The implementation behind DisplayMessage keeps its own kOperationFailedCaptionId and its own numeric KindWords map. The component-list node declares a block of file-local constants such as kDeleteQuestion, kConfirmCaption and kComponentListIcon. The type-template code returns raw numbers from NewTypeFailureMessage. The same value, for example 53593 for the model failure, therefore appears in the template code, the KindWords map, and two test files. Nothing ties these copies together, so a renumbering in the resource table would break them silently and one at a time.

I'll use the explorer's shared resource headers (CommandIds.h, StringIds.h and IconIds.h) and switch every user over to names from them, rather than adding yet another set of per-file constants. Per-file constants are the pattern the component-list node already follows, and they are exactly what causes the duplication. With shared headers, each id has one definition, and the test, the KindWords map and NewTypeFailureMessage all reference the same symbol.

The names should describe what the string says. IDS_MODEL_NAME_TAKEN and its siblings cover the per-kind failure messages. IDS_CONFIRM_DELETE and IDS_CONFIRM_CAPTION cover the confirmation, IDS_OPERATION_FAILED the default caption, and IDS_MOVE_ONTO_ITSELF and IDS_RENAME_TYPE the remaining strings. ID_EXPLORER_DEFAULT_ACTION names command 54001. A few entries need care. Parameter's failure id is 13647, well away from the 53577–53701 range the other failure ids use, so its name must still resolve to 13647. The Form entry, 53577, is not a "name taken" string, so it gets IDS_FORM_MESSAGE rather than a name that would misdescribe it. The defined values must equal the old literals exactly, because the tests assert loaded caption and text strings, and the DisplayMessage code maps a zero caption id to the "Operation Failed" caption.

Beyond this file, several other places need updating. The DisplayMessage implementation drops kOperationFailedCaptionId, and its KindWords map switches to the new names. TypeTemplates' NewTypeFailureMessage and its test move to the names as well. The component-list node loses its local constant block in favour of the shared IDS_ and IDI_ names. Every touched file then includes the headers it uses. There are probably other explorer nodes with similar local constants, and those still need a look.

The tests themselves do not change what they assert. The first-time failure still gets the "Add Model Error" caption and a text naming "Reactor". A repeat still shows the plain string, because the name has been used up. The string overload of DisplayMessage leaves msName intact. CreateTitle still yields "Add <kind> Error" for every kind and an empty title for the delete confirmation. A leaf whose document load has not failed still performs the default-action command. Because those assertions check the real caption and text, they will catch a wrong value in any name whose string they load and check.